The fault-matrix test and the soak test each keep their own private copy of the helper that turns a weight in grams into the text a scale reports. That text is grams for most families and kilograms with three decimals for CAS. The two copies can drift apart. I want one shared definition in the common e2e test support, used by both tests, with the expected readings unchanged.

Today the fault-matrix test defines WeightText(Family, int). It returns std::to_string of the grams, unless the family is Cas, in which case it prints grams/1000.0 with "%.3f". The soak test has a near-identical WeightText(const SoakRow&, int) that decides by row.kilograms. The formatting logic is duplicated, and each copy is keyed on a type that only one test knows. So I'm moving a single inline WeightText into the e2e namespace of the shared support header. It will take a plain bool for kilograms plus the grams.

I'm using a bool rather than Family or a row type because the header shouldn't depend on either test's types. Each caller already has the answer to hand: the matrix passes row().family == Family::Cas, and the soak passes row().kilograms. In the matrix test I replace all three call sites. Those are the Correct-reading check, the after-fault weight check, and the `fresh` flag. Then I delete the local function. The header needs <cstdio> for snprintf, and the soak file can drop its own <cstdio> include. The matrix file probably still needs <cstdio> for its own snprintf calls, so that include stays. The output has to be byte-identical to before: "1234" for gram families and "1.234" or "2.001" for CAS. The existing matrix and soak assertions already pin that down, so those tests passing unchanged is the check I need.